The graph panel's teacher sheet can only be displayed or sent straight to the default printer. Teachers with no printer get a refusal message and nothing else. Teachers should be able to pick a printer, save the sheet as a PDF instead, and have a separate PDF button beside print.

Today output(k) treats k as display (0) or print (1). It hides the print button from anyone but the literal 先生 name, then calls drawSheet(k) once per selected student. Printing goes through begin with no destination, so a classroom without a printer just shows the refusal text. I want a third PDF button, shown only when printing is. The visibility check moves to the shared mayPrintSheets rule from hub/menu_columns.h instead of the local isTeacher. I also want one destination choice per press, made before any drawing. That is why drawSheet now takes an optional PrintTarget and a flag for several students. Without it, a multi-student print would open a dialog for each student. chooseTarget(pdf, onlyStudent) asks for a printer, offering a PDF when there is none, or asks for a file name. It receives a single student so the suggested PDF name can be that student's, and it receives -1 when several are selected.

The header needs <optional>, the new member pdfButton_, and updated comments. Tests should cover the cases where the print dialog or the file dialog is cancelled, where the PDF choice is made inside the printer dialog, and where no default printer exists. They should check that there is one job per student in list order, each named after its student, and that the titles asked and the offered names are right.